In the hostile-files test that bounds the display window, the `displayed` helper patches the window's corners at an offset it never checks was found. If small.exr ever lacks a displayWindow box2i attribute, the test should fail plainly rather than write through a meaningless offset.

Today `displayed` reads small.exr, searches for the 20-byte "displayWindow\0box2i\0" marker and memcpy's the right and bottom corners at `window + 20 + 4 + 8` and beyond. Nothing compares the result of `find` with `std::string::npos`. A fixture without the attribute would make those offsets wrap round so the copies land near the start of `bytes`, and the test would crash or pass by accident instead of saying what is missing. The earlier data-window tamper in this test finds its own `window` the same way, and that lookup also still needs a look.

The check belongs in the test body. An ASSERT can only return from a void function, and the lambda probably returns the patched bytes. So I look the offset up once, before the lambda, with `ASSERT_NE(window, std::string::npos)`, and let the lambda capture it. Each file is read fresh from the same fixture, so one offset serves every call and the repeated search goes away. The check must stop the test with a clear message when the marker is absent, and leave the width and height cases unchanged when it is present.